When the default web browser's desktop entry names a program whose path holds a double quote, the Help window can start the wrong program or misread the one intended. The Exec value becomes a Windows open command with the program in double quotes. Such a path cannot be written that way so that every reader gets it back unchanged: one reader may get a shortened path ending in a backslash, another the full name. The same goes for a path ending in a backslash. Such an entry should count as having no usable browser, and nothing should be started.

Today openCommandFromExec splits the Exec value with splitExec and gives up only when no arguments come back. Otherwise it wraps the first argument with quoteArgument and builds the rest of the command from the field codes. That works while the program path reads the same however the command is taken apart. The open command's program, though, is read as the text between the first two double quotes, and the Windows splitting rules read it differently. For a program like a"b, whose quote is escaped inside the quoted program in the desktop entry, the first reading stops at the escaped quote and gets the folder path plus "a" and a backslash. The Windows rules read a"b. A program that ends in a backslash has a similar problem: the backslash escapes the closing quote.

I could try to make quoteArgument cleverer, for example by doubling backslashes before the closing quote. But the two readings disagree about what an escaped quote means, so no spelling of such a program satisfies both. Escaping would just pick one reading and let the other start something else. Such paths are also rare for real browsers. So I will refuse them: a small helper, programFitsBetweenQuotes, accepts a program only if it holds no double quote and does not end in a backslash. openCommandFromExec then returns the empty string for these programs, the same as when the value names no program. The header comment for openCommandFromExec has to say this, because "empty" now means two things.

Callers need no change if they already treat an empty command as a missing value. Probably the empty command reaches the registry step as an empty value, which fails with "Value cannot be opened" and an empty name. I should confirm that path before pinning the exact message in a test. Its onHelp handler raises the failure as a background error, as it does for the missing ".html" key, and the window stays half-built.

The test needs a browser whose program lives at a custom path, so I will split the current installBrowser. writeRecordingBrowser writes the recording shell script at any path below the XDG root and returns its records folder. installDesktopEntry writes the entry with the Exec program spelled exactly as given and makes it the default for text/html. installBrowser then combines the two for the usual quoted path under "web browsers". The click-and-collect-background-errors sequence from the no-browser test becomes clickHelpButton, so both tests share it.

The new test must prove that neither reading starts anything. So I will install two recording browsers, one at "web browsers/a\"b" and one at "web browsers/a\\", the cut-off path the first-quotes reading would find. The entry spells the program in double quotes with the inner quote escaped. Clicking Help must report exactly one background error with the empty-value message and the button's path. As in the no-browser test, the window must have no OK button, and its TavreloHelp, homePage and downloadPage tags must carry only the <Leave> and <Enter> bindings. Pressing each link must start nothing.

Since a wrongly started browser would record asynchronously, I will pump Tcl events for about half a second. Then the start counts of both records folders must add up to zero, and the window is closed by the window manager. The test cannot pin the ends-in-backslash case alone, but the same helper guards it.